The PTY session keeps a raw transcript of everything the program writes to the terminal, escape sequences included. It also feeds the same bytes to the virtual terminal. The transcript grows without limit and duplicates what the virtual terminal already records. Drop the raw transcript and make the virtual terminal the single record of terminal output.

Right now read_ready registers master_ with &transcript_ as its sink. For every chunk read from any fd it appends to that fd's sink, and for master_ it also calls terminal_->feed. So every byte from the pty is stored twice: once raw in transcript_ and once as interpreted screen state. Once transcript() leaves the public interface, master_ has no string sink at all. The cleanest approach is to register it with nullptr and branch in the read loop. master_ bytes go only to terminal_->feed, and the pipes keep appending to stdout_text_ and stderr_text_. I keep the branch on fds[i].fd == master_ so a null sink is never dereferenced.

The end-of-stream handling already skips master_, so it stays as it is. Any caller of transcript(), including tests, needs to move to querying the virtual terminal, and I still need to look for those. A test should check that pipe output still lands in stdout_text() and stderr_text(), and that pty output still shows up in the terminal's screen.